When a page or file cannot be written during a site build, the thrown build error keeps only a number and an Italian description. The system's own error number is lost, so the caller cannot tell a full or read-only medium from a refused name. Each build error should carry that number when it is known.

BuildError today has two constructors, one with a number and description and one that also takes a TemplatePlace. Neither can hold the system's error number. BuildContext::merge throws from a MergeResult that is probably going to gain a systemError field, and that value is dropped there. I want to give both constructors an optional trailing int systemError that defaults to 0 and is stored in systemError_. Putting it last with a default keeps every existing call compiling unchanged. Only the throw sites that know an errno pass one: merge's RuntimeError path in BuildContext::merge and in the page writer's report, the page writer's notWritten, and the failed file copy. The header needs a systemError() accessor so a caller can choose its message, for example a medium-level cause like ENOSPC or EROFS versus a per-file cause.

Zero means not known, so nothing may treat 0 as a real error. A test should throw from merge with a nonzero systemError in the result and check that BuildError::systemError() returns it unchanged. It should also check that the two-argument form still yields 0.